A .fsd file named on the command line (or opened by the demo) and one loaded from a session should set up the Controls window the same way. Today they differ. The start-up route loads into whatever workbench the caller hands it, which need not be the panel's own. It also posts the "FST loaded" notice to a global control-window handle rather than to the panel it was given. The session route uses the panel for both. I want a single, consistent behaviour, with callers passing only the panel, so the two routes can't drift apart.

When `StartUpFiles::Load` meets a name ending in "fsd", it does three things. It sets `controlPanel.fstPath` from the decoded name. It calls `LoadFstObject` on the `Workbench` passed in as a separate argument; `MainDlg` passes `scene.workbench`, and `OpenDemo` passes `main.scene.workbench`. It then posts `UWM_FST_LOADED` with the result to `g_hControlWnd.load()`. `WindowSessionHost::LoadFst` follows the same sequence, but it loads into `control_.workbench` and posts to `&control_`. So the same job is written twice. The start-up copy depends on a global handle and on the caller picking the right workbench. If that handle is unset, for example probably in a test, or if the workbench is not the panel's, the panel can end up with a path that names one file while another workbench holds it, or it never hears the load result.

I'll pull the sequence into one free function next to `LoadFstObject`. It sets the panel's `fstPath`, loads into `panel.workbench`, posts `UWM_FST_LOADED` to the panel itself, and returns the loader's int result. I return the raw int rather than a bool because the session host compares it to zero itself and the start-up loop ignores it. The other option is to keep the `Workbench` parameter and fix only the message target. I'm not taking it, because the extra argument is exactly what lets the two routes diverge. Dropping it means changing the declaration in the header, both calls in `MainDlg` (`initializeGL`'s queued lambda and `showEvent`), the call in `OpenDemo`, and the call in the session test. `WindowSessionHost::LoadFst` then becomes a one-line call that keeps its `> 0` check. The order stays as it is now: set the path, then load, then post. Anything reacting to the message therefore already sees the new path.

The existing `MissingCommandLineFileIsNamed` test only needs the new signature. Its checks on the error text and `dataPath` should hold unchanged. A useful new test loads an .fsd through `StartUpFiles`. It should check that `fstPath` is set and that `UWM_FST_LOADED` reaches that panel with the loader's result in the last parameter, even when no global control window is registered.